Sources whose names hold an escaped blank are refused when they should not be. "a\ .c" is refused as the suffix rule ".o", although GNU make reads the one target "a .o" and BSD make reads "a\ .o", so neither make sees ".o" as a word of its own. Targets should be judged as each make actually splits them. Refusals must stay wherever one make does split: "x$ .c", "a\  .c", "a\\ .c", and a prerequisite in the -o output, which BSD make splits at every blank. Wrongly refusing a legal name blocks builds that would work.

Today the checker splits a name into words at blanks and runs every word through the rule table. It does this roughly the same way for both makes. `is_suffix_rule` answers for both at once: a BSD ".X" or ".X.Y" of known suffixes, or one of GNU make's built-in suffix rules. So once any split yields ".o" or ".c.o", the name is refused, even if the make that knows that rule would never cut the name there. That is the cause of the refusal of "a\ .c", "x\ .c.o y.c", "a\ .w.c" and similar names. There is a BSD target splitter, `first_bsd_target_word`, but nothing that splits the way GNU make does.

The fix is to judge each word as the make that reads it splits it. I add a GNU splitter. It cuts at a space or a tab unless an odd run of backslashes escapes it, and it does not cut at a vertical tab or form feed inside a word, though it skips them between words. A target-side helper then asks the BSD splitter first and the GNU splitter second, so a word both makes join ("a\ .o") is judged whole. The suffix-rule predicate has to come apart into `is_bsd_suffix_rule` and `is_gnu_suffix_rule`, each paired with its own make's split. Otherwise a GNU built-in rule would still be found in a BSD-style split, or the reverse. I considered simply treating every escaped blank as joining, but that is wrong in two places. BSD make splits a prerequisite at every blank, escaped or not. And the two makes disagree on vertical tab and form feed: BSD splits at "a\v.c.o", GNU does not.

Other rules depend on the split too. `archive_member` should use the target splitter when it judges a target, so "x\ (2)/a.c" now reports the whole joined word "x\ (2)/a.o" rather than "(2)/a.o". The special-target, special-source, library and ".END" checks probably need the same treatment, and I need to look at each. The file's header comment should also say that each word is judged as that make splits it.

The edge cases the tests must pin down are these. An even run of backslashes escapes nothing, so "a\\ .c" still gives ".o". With two blanks after one backslash, the second blank splits ("a\  .c"). GNU make splits after a bare "$" and a space, so "x$ .c" and "x$ .IGNORE y.c" stay refused. It does not split after a "$" and a vertical tab or form feed, so "x$\v.PHONY y.c" and "x$\f.END.c" pass. An escaped tab joins like an escaped space ("x\\\t.c"). A name such as ".PHONY\ x.c" must not be read as the special target.

On the output side, placing a joined target as a prerequisite of out.mk must still refuse where BSD splits it. "foo\ .PHONY y.c" is fine as a source but gives special_source ".PHONY" with "out.mk". "x\ -lc.c" likewise gives library "-lc.c". In the Outputs table, "x\ .c.o" passes, while "a\v.c.o" and "a\  .o" are refused as suffix rules, marked as prerequisite.

The tests go in three groups. In Sources I add a batch of joined names that must pass, and keep the double-blank and even-run cases that must refuse. In PlaceInTheRun I add pairs that differ only by the output, to show the target/prerequisite asymmetry. In Outputs I add the vertical-tab and double-blank cases, and in Sources I correct the archive-member expectation. I also add "\ \ " to the escaped_blank cases, to check that a name of blanks alone is still refused by the escaped_blank rule.